The check that plugging in takes precedence over a temporary Ultimate strategy currently runs as its own test, starting from a fresh launch with None-on-AC already on. I want that scenario to continue from the existing AC-power test, after the engine has gone through enabling the option and plugging and unplugging, so carried-over state is covered.

Today ACPowerPutsNoneInForceOnlyWhileEnabledAndPluggedIn starts with Strategy 3 and NoneOnAC false. It ends by unplugging and checking that currentStrategy() is back to the base and the status bar shows "AW_aggressive". A separate test, PluggingInLeavesATemporaryUltimateForTheBaseThenNone, writes its own settings with NoneOnAC true, launches again and then forces a temporary Ultimate. Because it begins clean, it never shows whether a temporary strategy behaves correctly after None has already been put in force and lifted once. That sequence is the one a real user goes through.

I will fold the second test into the first and rename it to say None wins over any temporary strategy. I drop its writeSettings and launch() calls and its own base lookup, so the temporary-Ultimate steps reuse the base from the first part. The first part probably turns NoneOnAC on somewhere in its middle, and the merged steps rely on that. I should confirm it is still on after the unplug, or the later expectations will not hold. I keep the assertion that Ultimate never re-enables a radio through shouldEnableRadio. The combined test must still show that plugging in replaces the temporary Ultimate with None, and that unplugging goes back to the base.